The Win32 and GTK MIDI monitor windows each repeat the same save and open logic: they wire up the file chooser and the error message box themselves before calling into the monitor list. Both platforms should share one save/open flow, so the two builds behave the same and the plumbing is not duplicated per platform.

Right now `MidiMonitorWindow::Save` calls `mList.SaveChosen` with two lambdas. One forwards a `FileRequest` to `ChooseFile(mWindow, …)`. The other shows text through `ShowMessageBox(mWindow, text, false)`. `Open` does the same thing with `MonitorList::OpenChosen` and, when it gets a `MonitorLog` back, builds a new `MidiMonitorWindow` into `mOpened`. The GTK file has the same code word for word. That is the only reason each file includes its platform's `Dialogs.h`.

I'll move this into a shared window-level header, `MonitorFiles.h`, which provides `SaveMonitorList(window, list)` and `OpenMonitorList(window)`. Each platform's monitor window then makes one call. I'm not adding a common base class, because the two window types and their handle types differ. The preferences dialogs also seem to be moving toward a shared `app/shell/window/Dialogs.h`, so the helpers can probably resolve `ChooseFile` and `ShowMessageBox` per platform through that header. I still need to check how that is linked. A test should confirm three things: cancelling the chooser opens no window, a failed load still shows the message box as non-fatal (`false`), and saving still writes the chosen file.